Members registered in a dispatch table cannot return values through out parameters. A caller that passes arguments by reference expects the member to fill them, but today every argument is checked against a declared type or converted, so references cannot be passed through and written. This support is wanted for COM-style methods that hand back several values. A caller that passes plain values in those positions should still succeed and simply get nothing back.

Right now Invoke first checks whether the arguments already match the declared types. A VT_VARIANT slot counts as exact only when the argument is not by-reference, and any other slot must match Type() exactly. If any slot fails, every argument goes through Convert into a copied vector. No declared type lets a by-reference argument through unchanged, so a member never sees the caller's reference. I will add a declared type, VT_BYREF | VT_VARIANT, that always counts as exact and that the converting path copies as it is. Copying a by-ref Variant still points at the caller's storage, so writes land there even after conversion. DispCall gets a SetOut that writes through Ref() and does nothing when the argument is not a reference.

The test should use a method whose first argument needs a conversion, the string "21" to VT_I4. That forces the converted copy, and I can check that both out references are still filled, with 42 and "twice". It should also pass plain empty values in the out slots and confirm that the call returns S_OK and those values stay empty.